The world scene and the scroller scene each write out the same layered draw sequence by hand. That sequence opens a camera pass, draws whatever sits behind the world layer, points the world animation engine at the camera's visible rectangle, draws it, draws what sits in front, closes the pass, and then draws the overlay in screen space. The two copies have already started to differ in small ways. I want both scenes to share one description of this ordering, so a fix to layering or culling lands in both. What each scene draws on screen must not change.

Today WorldScene::Draw opens an il::CameraPass scoped to view.GetCamera(). Inside that pass it calls DrawBackgrounds and then the physics engine's debug Draw when the context and engine exist. If the first animation context and its engine are both non-null, it sets that engine's m_onScreenRect to the camera's visible rectangle and draws it. After that it disables depth testing, enables blending, and, when m_bForegroundPresent is set, draws m_foreground with alpha testing against FOREGROUND_ALPHA_REFERENCE. Once the pass closes, the second animation context's engine is drawn as an overlay. ScrollerScene::Draw follows the same pattern with m_worldLayer, m_overlayLayer, DrawBackgrounds and DrawForegrounds. The repetition is the problem: the camera-pass scope, the visible-rect assignment and the overlay step are duplicated in two places.

I plan to put that skeleton into a shared helper, DrawCameraLayers, declared in framework/levels/CameraLayers.h. It takes the view, the camera, a world engine pointer, an overlay engine pointer, and two callables for what goes behind and in front of the world layer. The helper owns the CameraPass, the m_onScreenRect assignment and the ordering. Each scene supplies only the parts that differ. I prefer callables to a virtual hook on a common base class because the two scenes take different view types and do not obviously share a base. Lambdas also keep the scene-specific GL state changes next to the scene that needs them.

The world scene's animation engines may be null, and its contexts may be null too, so I convert each context to its engine pointer, or nullptr, before the call. The helper therefore has to skip a null world engine and a null overlay engine, which is exactly what the current guards do. It probably must not skip the in-front callable when the world engine is absent, because today the depth, blend and foreground work runs regardless of that. The early return inside the in-front lambda still leaves depth testing disabled and blending enabled when there is no foreground, matching the current code. The scroller always passes real layer addresses. The helper's definition and the header still need writing, and I should check for any other scene that copies this pattern.

A test should record the draw order: behind, world, in front, and overlay after the camera pass ends. It should check that m_onScreenRect equals the camera's visible rectangle and that null engines are skipped while the callables still run.